The location rules tests only ever run under whatever locale the test machine happens to use. As a result, a parsing or formatting slip that depends on the user's language (for example a decimal comma) can go unnoticed. The tests should prove that numbers turn into text and back identically in every user language.

Right now TestLocationRules parses typed values like time zones and coordinates only under the ambient locale. If someone's QLocale default uses a comma separator, conversions might behave differently, and nothing here catches it. The map geometry and locate tests are getting the same treatment, so I want one shared pattern rather than ad hoc locale switching inside individual test functions. That pattern comes from the tests/support/user_locales.h helper.

Qt's initTestCase_data gives a global data table, so AddUserLocaleRows makes every existing test function run once per locale row without touching its own _data table. The class has no init yet, so I add one that calls ENTER_USER_LOCALE, which probably sets the locale for the current row. I also add cleanupTestCase with LeaveUserLocale so the default is restored afterwards. The existing timeZone rows then pin down that results are identical across languages.